ModelHasBuriedPipe is a plain question about the model: does any pipe row name a section that has a soil? Yet it lives with the analysis code. Callers outside analysis that need this check should find it next to AnySectionHasSoil. The analysis behaviour must not change.

Today ModelHasBuriedPipe sits in the analysis source and is declared in the analysis header, next to ElementsAreLinear. ElementsAreLinear calls it to return false early. The function only reads the model. It walks rows 1 through rowCount and skips Beam rows. For each other row it looks up the row's section with FindSectionByName and returns true when that section is nonzero and its soil is not empty. Nothing in that logic is analysis-specific. The model-level helpers, including AnySectionHasSoil, already live in the model source, so that is where this function belongs.

I move the body unchanged into the model source. I add the PipeSection include it needs there, and declare it in the model header with a one-line comment. The declaration leaves the analysis header. ElementsAreLinear keeps calling it, which probably works because that header is already included there, but I still need to confirm it. I also need to check other callers that got the declaration from the analysis header. The logic is untouched, so the existing tests should still hold. A focused test should show that a beam row with a soiled section does not count, and that a pipe row with an empty soil does not count either.